TPeptide's modification fields (Suffix, modmass, Modifications, ResidueSmod) now sit in a shared group that must be explicitly opened for writing. The scan-result test still assigns Suffix directly, so it no longer compiles. Update it to write through the new modification group.

The test AddScanResultFillsTheResultFromTheStagingGlobals adds a peptide with a 15.995 modification mass. It then sets the peptide's Suffix to "Ox" directly on the TPeptide. The other test helpers now reach these fields through Mods. They read with Mods.Get() and write with Mods.Edit(), which is the same pattern Extra already uses. So the field probably no longer exists directly on the struct, and this line has to go through Mods.Edit().Suffix.

The rest of this test stays as it is. Setting mass and ConditionNumber does not touch the modification group. I use Edit() and not Get() because this is a write. Edit() probably also takes a private copy if the group is shared between peptides, which matters when peptides get copied. The test should still check that the result carries the "Ox" suffix. That tells me the write reaches what AddScanResult reads. The other test files already write through Mods.Edit().